When no reading has been drawn on display 1, the UP/DOWN range arrows step from whatever the display happens to show. The zeros a function key leaves sit where auto range starts, not on the range the instrument is actually on. The arrows should instead step from the real range. With the link up, the instrument should be asked for it, as the AUTO key already does. If the reply names no range, a status line should name the arrow that was pressed, and no command should go out for a guessed range.

Today the auto-key file has a private helper, askRange. It sends "conf:rang?", chops the last character of the reply and maps the text through shell::display1RangeLabel for MODE1. A recognised label goes into MODE1_RANGE. Otherwise reportUnnamedRange runs with the key name hard-wired to "AUTO". AUTO_OFF calls it only for display 1, without a shown reading and with REMOTE_OK. The arrow code needs the same query but must name "UP" or "DOWN" in the status line. It also has to know whether the reply named a range: when it did not, it must step nothing rather than step from a guess. So I'll move the helper out of the anonymous namespace as keys::askRange1 and give it a key argument and a *named out-flag.

The return value keeps meaning only "the exchange failed". An unnamed reply still returns true but leaves *named false and the label untouched. I prefer an out-flag over an optional or enum because the callers' existing bool-returns-exchange-ok convention stays intact. AUTO_OFF just passes u"AUTO" and ignores the flag, so its behaviour is unchanged. The header needs QStringView and a declaration. On the arrow side, the caller redraws the fixed range after a named reply.

Tests should cover three cases. First, an unnamed reply to UP leaves MODE1_RANGE alone, posts a line naming UP and sends no conf command. Second, a named reply sets the label. Third, AUTO still reports with "AUTO".